Several engine objects still reach process-wide state on their own: the current level, the AI task, the player services and the game data. This makes the player script functions hard to test in isolation, because each test has to prepare hidden globals and depend on them. The script state, cameras, the AI task and level branches should instead be bound to the launcher context they run in. A level in use should be made current explicitly. The player-function tests need to construct everything through that context.

Today the player-function fixture builds its Lua state with CreateScriptState() and no arguments. It creates chase cameras with a default CPCamera constructor. When a test replaces `level` with a fresh CPLevel built from ProcessContext(), it assumes the new level simply becomes the one the script functions see. The AI code shows the pattern being retired: a file-static g_AITask, and AI_Vehicle calling GetCurrentLevel() directly. As these objects move to carrying a LauncherContext, a CPLevel being constructed no longer implies that it is current. Lookups probably go through something like CurrentLevel(context), so the level has to be made current explicitly.

So the test file has to follow the new constructors and the new rule. CreateScriptState takes ProcessContext(), each CPCamera is built with ProcessContext(), and the test that swaps in a new level calls level->MakeCurrent() right after creating it. I pass the process context rather than building a separate test context, because the PlayerScene fixture and the other suites already use ProcessContext() for CPPlayer and CPLevel. Keeping a single context means the cars, level and script state all agree. Other suites need the same treatment, such as the chase feed, the race step, the world functions and the HUD race. The fixture's initial level probably gets made current in the shared scene setup, which still needs a look.

The edge case to pin down is the bare car: with a current level and a car that has no physics data, ThrowPlayer, KillPlayer, Jump and GetPlayerMass must still answer neutrally, and the car must stay visible. Without MakeCurrent the functions would see the wrong level, or none, and the test would pass for the wrong reason. The line-of-sight and radar tests should keep their results unchanged with the context-built camera.